Two files each carry their own private helper for the bounding box of a run of points. One is `BoundsOf` next to the raster renderer's grid-line code, and the other is `BoxOf` in the coastline zoom code. Their loops are identical. Keeping two copies invites drift, so both places should use one shared routine and give exactly the same bounds as today.

Today `BoundsOf` in the render file builds a RECT. It starts from the `std::int32_t` max and min limits and widens left, top, right and bottom over n points. `RenderImage` calls it for every meridian and parallel with at least two points and stores the result as the inclusive box in `POLYLINE_REF`. The coastline file has `BoxOf` in an anonymous namespace. It does the same thing but seeds with `INT_MAX` and `INT_MIN`, and `ScaleToZoom` and `ZoomInto` call it. Those seeds are probably the same values, since POINT coordinates are 32-bit, so the two copies behave the same. I'll delete both local helpers and call a single `BoundsOfPoints` in the three places.

The shared function still has to live in a header both files include, and I need to check that it keeps the "inclusive bounds" meaning and the same seeds. With n of zero it returns an inverted rectangle, and every caller already guards against that: n >= 2 in `RenderImage`, m == 0 skipped in `ScaleToZoom`, and count > 0 in `ZoomInto`. A test should check one point, several points with negative coordinates, and that the computed boxes match what the old helpers produced.